The port test helper that starts a server in the internet namespace waits for it to listen with its own hand-rolled sleep loop. This waiting should use the same shared polling helper as the rest of the lab tests, so timeouts and failure reporting stay consistent and the code is easier to read.

Right now the helper launches the command in the background, reads the pid, and then runs `ss -Hltn` with a sport filter up to 100 times, sleeping 100 ms between attempts. It returns the pid as soon as the output contains ":port". If the loop runs out, it stops the server and returns 0. That is about a 10-second budget, but the number only exists in the loop counter and sleep length, and the wait has no name. I'd rather call `PollUntil` with a description ("the server to listen"), a 10000 ms budget, and a lambda that does the same ss check. That keeps the budget the same and probably gives better diagnostics when the wait times out.

One detail has to stay: the old loop never ran when pid was not positive. I keep that by short-circuiting on `pid > 0` before calling PollUntil, so a failed launch still goes straight to StopTestServer and returns 0. Note that StopTestServer is still called with a non-positive pid in that case, exactly as before. I still need to check how PollUntil reports a timeout. If it records a test failure instead of just returning false, callers that expect 0 back would see a different outcome.